Appending new mail to an existing archive should always give the same archive as reading every message again from scratch, but with subject threading it does not. A message whose In-Reply-To named no message hangs under a message of its subject, and when a later run brings the message with that id, the whole read makes it the parent while the append leaves the old placement. The random tests are too coarse to catch this, and senders holding the menu's own label texts are not checked. When an index entry's menu line cannot be read, the error should say which file and where.

Today the append path keeps a table of records still waiting for their parent to appear, but it fills it only with roots that carry a parent hash. The thinking behind that is that a message whose In-Reply-To names no message becomes a root. With subject threading that is not true: such a message hangs under the root of the last earlier message with its reduced subject, so it is not a root, yet its In-Reply-To is still open. When a later run brings that id, a whole read gives the message the parent it named, while the append never recalls the thread, because the record was never waiting. So the fix in the archive code is to put every record with a nonzero parent hash into the waiting table and to reword the comments on the table and on when a thread changes.

I could add a flag to each index record saying whether its parent was found, and wait only on those. That means changing the saved index format and every writer of it. Taking every record with a parent hash needs no format change. The price is probably a larger table and perhaps a thread recalled that did not strictly need it, which costs time but not correctness, since a recalled thread is rebuilt as a whole read would build it.

The tests must pin this down directly. I am adding a subject-threading case where "Re: plan" names "<gone>" in the first run and a later run brings "<gone>" with subject "lost". I am also adding a case of senders whose display names hold texts like "/ Date_Data:", "/ Subj_Data:" and "&#47; From_Data:", with an id and a parent that themselves hold "/ In-Reply-To:". These are the texts the menu line reader splits on, so reading old entries back across runs is where they would break. To make such a failure easier to place, the archive side wraps the VbError from Read_Menu_Line with the menu path and the byte offset of the line, keeping the error number.

The random test today uses 6 seeds of 5 runs of 25 messages over 28 days and 24 hours, with ids drawn from a wide range. That rarely makes the cases that matter: equal dates, subjects colliding after reduction, a reply naming itself, a reply to an id that a later run brings on its own. I am moving it into a small generator with 2 to 4 runs of up to 6 messages, dates drawn from 6 days and 3 hours (sometimes empty), 5 senders including a label-holding one, and ids sometimes missing or re-sent. Parents are missing, point at "<goneN>", point ahead, or point at an earlier message or the message itself. Subjects include "hello", "hell", "Re:", empty, and one holding "/ Subj_Data:". Now and then a final run brings the three "<goneN>" ids on their own, sometimes with subject "plan", so subject and id threading meet.

Expect_Same_Archives gets an optional list of excluded subjects that sets TITLE_D on both archives. The random test passes "hello,thanks", so an excluded subject, a reply to it and a near miss like "hell" all occur. The seed-to-flag mapping changes so that subject threading is on in three seeds of four. List threading runs on every third seed, and ranking still runs on odd seeds.

Because each archive is small, 40 seeds cost little. An environment variable lets me run many more seeds locally when hunting, and the loop stops at the first failing seed so the trace names one seed instead of a cascade. The header gains cstdlib for getenv and atoi. The tests should pin that each case yields byte-identical files between the appended archive and the whole read, run by run.